The zoom lens and capture-section tests assert fixed starting geometry: the lens is 128 by 128, and the section starts at 52, 209 with size 229 by 154. Those numbers are not what these tests are about, so the tests break whenever a default changes. Each test should check only the behaviour it is named for, not incidental starting layout.

The zoom test is about the lens being 32 times its factor and showing the pointer's pixel as a block at 16, 16. Yet it opens by expecting frmZoom's size to be 128 by 128 before any factor is set in the loop. The capture-section test checks the section's starting geometry of 52, 209, 229, 154 before the first drag. Neither check adds to what the test name promises. Each just fixes a default in place. I drop both and leave the per-factor size checks and the post-drag geometry check to carry the meaning. The sibling ruler test is being trimmed the same way, where its fixed starting size check is going.

One thing still matters for the section test. The press at 60, 220 relies on the section's first position, because the move to 68, 71 is expected to land the section at 60, 60. I keep that dependency visible in the comment by saying the point is inside the section where it first lies. The size 229 by 154 is still pinned by the expectation after the drag, so nothing real is lost.